On the desktop, right-clicking in a window does nothing: it is ignored just like the middle button. Desktop users expect a right click to open the context menu at the pointer, as a long press does on touch. A right click in the middle of a left-button drag should also end that touch cleanly instead of leaving it hanging.

Today the window's input handling treats only the left button as a touch. The existing test presses and releases the right button and expects nothing beyond the left-button began/moved/ended events, so the right button and the middle button are both dropped. I want the right button to reach the window input target as a context-menu request at the press location. The target can then hand it to the same presentation path that the long press uses, through a `contextMenu(Point)` entry that calls `presentContextMenu` on the locked window. The middle button keeps being ignored, so the existing test should switch to pressing the middle button and keep its expectations.

The awkward case is a right press while the left button is still down. Letting both run at once would leave a touch alive under an open menu. So I cancel the touch first, at its last known point, and then request the menu. After that, further drag motion has to be ignored because the touch is already gone. A new test should pin this order down: a bare right click gives "contextMenu 5,5". A left press at 10,20 followed by a right press at 30,40 gives "began 10,20", then "cancelled 10,20", then "contextMenu 30,40". A drag afterwards adds nothing.